The shown date is kept in several places: the preview page, the document's selected date and the idle reset each hold their own copy, which the window syncs by hand. Returning to today and stepping through months can drift or rebuild twice. There should be one shown date that everything follows.

Today the window relays the date by hand. When PreviewPage emits selectedDateChanged, a lambda pushes it into document_.setSelectedDate and into idleReset_->setShownDate. The idle reset, the double-click filter and showDay all go through pcTermine, calling returnToToday or showDate, and FormActivate reads pcTermine->selectedDate() for the status bar. So the page is the real owner, and the document and the idle reset hold copies kept in step by that relay. The test comment that says a month step rebuilds the tree twice is probably a symptom of this. I want one DateNavigator member, shownDate_, built from services.clock and declared after document_ so it is constructed after it.

I hand shownDate_ to PreviewPage and IdleReset. The document follows dateChanged through a direct connection, without the lambda. The reset, the double-click filter, FormActivate and showDay talk to the navigator and no longer go through the page. I also add a shownDate() accessor so tests can drive the navigator. I considered leaving the page as owner with better signals, but then idle and double-click returns would still run through a widget. The month-step test should pin down one rebuild and one draw. Other tests should check that returning to today moves the page and the document together.